The streams plan reports that some I/O stream is fed or read by the core's own accesses, but it does not say whether any of those streams are memory in the X address spaces (X, XE, XI, XR). Words in X memory are told apart by their tags, so the code that sets up core-side stream handling has to know when such memory streams exist. The plan should report X-memory streams as their own case. All other core-access streams should be reported as they are today.

At present `core_access` returns a bool. `streams_plan` turns it into `STREAMS_CORE` for every stream that the core reads or writes. The rules are: never for timed inputs; for untimed inputs, memory, register or memory-link streams; for outputs, memory, register or port streams. Memory streams therefore always count as core access in every list except timed input, and the plan cannot tell X-space memory from ordinary memory. Since X words carry tags, whatever uses the plan needs a separate signal. Adding one more boolean check in `streams_plan` would repeat the kind tests, so I'm changing `core_access` to return the flag bits itself. Memory in SPACE_X, SPACE_XE, SPACE_XI or SPACE_XR yields `STREAMS_X_WORDS`. Other memory, and registers, links and ports, keep yielding `STREAMS_CORE`. `streams_plan` then just ORs the result in.

One edge case: an X memory stream now sets only `STREAMS_X_WORDS` and not `STREAMS_CORE`. Any consumer that tests `STREAMS_CORE` to decide whether core accesses need hooking probably has to treat the new bit as core access too, and that still needs a look. The new constant also has to be defined alongside the other plan flags without overlapping them. A test should check that a plan with only an X-space memory stream reports the X-words bit and, separately, that ordinary memory, register and port streams still report `STREAMS_CORE`. It should also check that timed inputs report neither bit.